Mirroring table rows and generating pattern points pre-size their containers, and the mirror step's spatial index takes an expected-size argument just for that. These hints make the code noisier without changing results. Drop them while keeping every output exactly the same.

MirrorRows copies the input into result, reserves twice the input size, and builds a CellIndex whose constructor only reserves heads_ and next_. The other pieces of CellIndex, Add and the chaining, never depend on that capacity. The point generators in another file follow the same pattern, computing reserve counts from their parameters. Reserving only affects allocation, so I am removing the CellIndex constructor and both reservations in MirrorRows. A default-constructed CellIndex should then do the same work, just growing as needed.

The one risk is reallocation. Without the reserve, result can reallocate as mirrored rows are appended. I need to confirm nothing keeps a pointer or reference into result across that growth. The loop reads from the input rows and builds image as a copy, and CellIndex::Add looks rows up by position, so indices stay valid. I still want to check the rest of the loop body. A test should confirm that mirrored output, including duplicate suppression on both axes, stays identical.